When an existing clearance feature (and likewise a cast relief or a compensation feature) is opened for editing, the builder hands back the feature's own section object. Any change made through the builder's section, such as adding a loop, therefore lands directly on the feature. It stays there even if the edit is refused, fails or is abandoned. Editing should instead happen on the builder's own working section, with the same loops as the feature's. The feature's section should change only when the edit is committed.

Right now `ConvertFrecToBuilderData` in the clearance builder reads the first tag from the feature's section entity and calls `SetSection` with that very `SC_section`. The comment says this is deliberate, so that the section outlives the edit. The cost is that the builder and the feature share one object. A loop added through `GetSection()` mutates the feature before any commit, and a refused or let-go edit cannot undo it. Cast relief does the same with its relief profile, and the compensation builder does it with its curve collector.

The fix is for the builder to own a copy. In the branch where the feature has a section, I build one with `Stamvik::CopyOfSection` in the owning part and set it straight onto `m_sectionAttId` with `OM::OM_set_pointer`. I don't go through `SetSection`, because on an edit that setter may carry setter-side logic, such as treating the call as a user change. That needs checking. The branch with no stored section still builds a fresh `SC_section` from the distance and angle, as before. Because the builder now owns the copy, destroying the builder should take the copy with it, and the feature keeps its original. The commit has to write the copy's loops back into the feature's section, and that path probably needs a look to be sure it does.

The tests change with this. The read-back test should assert that the section's tag differs from the feature's while `Stamvik::LoopsOf` on both gives equal results. The ownership test should expect the section to be a copy, and all the held tags should still exist after the builder is destroyed. The test file needs `HeldSelections.hpp` for the loop helper.